Launching Quorvel Vuzur a second time in a session can only bring the running copy's window forward. Any other request is dropped. A second launch that asks for a particular tab or for the settings just opens the window as it was. A second launch that asks for a timed keep-awake session does not hand over at all and starts a copy of its own, so two copies run side by side. Later launches should pass their request to the running copy instead: open the requested tab or the settings, or start the keep-awake session there. The launching command should then print what happened.

Right now InstanceService has one D-Bus method, Open, with a single stored callback set through setOpen and an openAsked_ flag for an Open that arrives before the callback is set. claim() returning false means the other copy already opened its window, and main prints "already running" and exits. The launch options never reach the running copy. That is why main counts keepAwakeSeconds as an own run: handing over would have lost the session. So the interface is simply too narrow.

I'll widen it and keep it a passive server. OpenTab takes a tab name or "settings". KeepAwake takes seconds and a display flag and returns the line the asking launch prints. Shown reports what is on screen, matching the window controller's onScreen. The callbacks go into one Requests struct set through setRequests, instead of a setter per method. The single openAsked_ flag can't remember a mix of early calls, so requests that arrive before setRequests are queued as closures in early_ and run once the callbacks are set. The client side, in RunningCopy, talks to the bus using the busName and objectPath constants. main then tries the hand-over before building the application, and tries again if claim() loses a race. I'm also letting the constructor take a QDBusConnection so a test can run two instances on a private bus.

Edge cases: an unknown tab name in OpenTab should do nothing harmful. KeepAwake called before setRequests can't return the real result, so what it answers in that case needs care. The refusal text comes from startManual, which now returns an optional reason. Tests should cover queued early requests, every tab name plus "settings", the line KeepAwake returns, and that claim() is true with no session bus.